Several helpers in the TGA reader test, `header`, `with` and `lowestFreeFd`, pack their work into comma-operator expressions such as `return b[17] = uint8_t(descriptor), b;` and `return close(fd), fd;`. These are hard to read and easy to misread. Please rewrite them as ordinary statements, one per line, so the header layout and the return values are obvious. The tests should behave exactly as before.

Today `header` builds an 18-byte buffer and fills the ID length, image type, width and height split into low and high bytes, depth and descriptor. It does this in three comma-chained lines, and the last line assigns the descriptor and returns the buffer in one expression. `with` sets one byte and returns the copy the same way. `lowestFreeFd` closes the descriptor it just opened and then returns its number, also with a comma. All of it is correct. But a reader has to know that the comma yields its right operand. In `return close(fd), fd;` it is easy to wonder whether `close`'s result leaks out.

I'll write each assignment as its own statement and put the fields in offset order: 0, 2, 12 to 15, 16, 17. That way the layout reads like the comment above `header`. The return then comes on its own line. I'm not adding a struct or a byte-writer helper, because that would be heavier than these small fixtures need. The behaviour has to stay byte-for-byte identical: the same offsets, the same `uint8_t` truncation of `w >> 8` and `h >> 8`, and `with` still taking its buffer by value. `lowestFreeFd` must still close before it returns, so the fd stays free for the close-on-every-path checks. No new test is needed. The existing TgaReader cases passing unchanged is the check.